The list of disk image formats (D64, D71, D81, G64, T64) is typed out by hand in several places: the CLI's top-level description, the INPUT help that the list, find, check, extract, export and catalog update commands share, and the file browser's filter. When a format is added or changed, these places can drift apart. Every one of them should follow the single format table instead.

Right now the main CLI app description hardcodes "(D64, D71, D81, G64, T64)". The header's kInputHelp is a constexpr string_view with "D64, D71, D81, G64 or T64" written into it. The window's folder listing has its own MatchesBrowserPattern that checks names against window_texts::kBrowserPatterns. The disk/image_format header already has FormatNames(separator) and EndsWithFormatExtension, so I'll build these texts from it. A constexpr constant can't be made by joining strings at runtime. So kInputHelp becomes an InputHelp() function that returns std::string. It is declared in the header and defined here in the CLI main file, where image_format.h is now included. Each command then passes InputHelp() in place of std::string(kInputHelp). The browser calls EndsWithFormatExtension in place of its local helper.

The separators need care. The description joins with ", " and the input help joins with " or ". Whether FormatNames puts " or " only before the last name, or between every pair, still needs a look, because that decides how the help reads. A test should check that both texts list every table format and that the browser accepts extensions regardless of letter case, as the old matcher did.